When parameters change faster than the engine takes them and the incoming queue is a bounded one, changes can go missing or arrive out of order. The interface's own shadow values can also be wrong. An echo of one of the interface's own changes can overwrite the shadow with an older value after the owner has already set a newer one. Every parameter should end up at its latest value: in the engine by the next block, and in the owner's reads and notifications. This matters because hosts and UIs send bursts of automation and must never be left showing stale values.

Today setParameter writes the shadow in _values and then enqueues the event into _incoming, whatever kind of queue that is. For a bounded queue such as a TicketQueue, a full queue probably means the change is lost or the setter stalls; I still need to check what enqueue does there. On the way back, handleDrainedParameterEvent treats an echo of our own change (source == this) as suppressible. However, nothing tells it whether the owner has set the parameter again since. An old echo can therefore land in the shadow over a newer value. _dirty holds bare ParameterEvents, so the push path can't tell either.

I want one Track per parameter, in a _tracks array beside _values. The count `made` is bumped before the shadow store, so an owner draining an echo in between already sees it as old. `taken` records how many own changes the engine has consumed. An own echo carries a stamp of the changes it reflects. takeOwnEcho lets the echo become the shadow only if the shadow still holds what it held when the echo was seen and no change has been made since. DirtySlot pairs the pending value with that stamp, and deliverValue pushes it. For overflow, I will not grow the bounded queue or drop the change. Each parameter gets one slot, and the latest change wins, which is all a parameter value needs. Once overflowPending is set, later changes of that parameter must also go to the slot, even if the queue has room again. Otherwise they could overtake it. takeOverflow runs when incoming is drained into the block's list. It clamps the time to `now` and adds the folded own changes into `taken`.

Edge cases: two threads overflowing the same parameter at once can mix fields. The value is still one of theirs, and the next change fixes the rest, so I accept that rather than lock. Indices without a shadow bypass all of this and go straight to enqueue. _incomingBounded is decided once in the constructor by checking for a TicketQueue. The destructor has to free the tracks.

Tests: the echo-suppression test must now let the engine take the change before feeding echoes, because an echo no longer counts until its change is taken. The threaded producer tests should pace themselves to what the queue holds between blocks, so they still check ordering and loss and don't just exercise the overflow path. A new test should pin two things. A change that overflows arrives next block with the latest value. A stale own echo never replaces a newer shadow.